The code-page guess judges only fields whose characters are all at most U+00FF, taken as their Latin-1 bytes, and it knows nothing about where each text came from. So it misses tags that a Western tool misread through Windows-1252 or Mac OS Roman and then saved as Unicode. It also cannot use short genuine Unicode fields as a hint to the language, and it never notices when the user's candidate list leaves out the album's real page. The guess should cover these cases and warn when the list seems to miss the page.

Today a file's texts, FileTexts, are a plain vector of strings. The tag side fills it with value.to8Bit(false) for every field that holdsWideCharacter rejects and, under -p, that looksLikeMisreadCodePage accepts. The judge decodes those bytes under each reading in readings_ and picks the one with the least penalty, if it beats reading as-is by a margin. Any field with a character from U+0100 up is left out entirely. That is wrong for text like "Ð¿Ñ€Ð¸" that went through Windows-1252: its "€" is past U+00FF, yet it is a misreading of code-page bytes. Mac OS Roman misreadings are lost in the same way.

So a file's texts become LabelledText, from text/misreading.h. Each one carries its label, its bytes, the reader they came through, whether its frame was Unicode, an optional set of Mac bytes, and an evidenceOnly flag. The judge then has to try a field both with and without the Mac OS Roman reading. I plan a private judgeAs(files, macRoman, misreadShown) that returns a Verdict holding readings plus a summed penalty, so the two outcomes can be compared. textPenalty scores one text under one reading, with index 0 meaning as-is. Evidence-only and ASCII texts are not decided on, but the evidence still helps pick the reading.

The constructor also builds decodings for the built-in pages that the user's list does not name, kept in outside_ and outsidePages_. pageOutsideListReadsBetter tries those pages on the album's first kOutsideFiles files and reports when one clearly beats the list's choice. The judgeAlbum convenience function goes away, so its callers still need a look. Tests should cover a Windows-1252-misread Cyrillic field being recovered, and this tool's own "€"-among-ASCII output staying untouched. They should also check that Mac OS Roman is used only for fields from Unicode frames, and that the outside-page signal fires only when the reading is clearly better.